When a kavconv batch is interrupted with Ctrl-C, or killed by SIGTERM or a hangup, the output file being written at that moment can stay behind in the target folder as a stray temporary file next to the real outputs. Outputs are written to a temporary file and renamed into place only when complete, but an interrupt ends the process before any cleanup runs. An interrupted batch should leave only finished outputs and untouched existing files, with no leftovers, and the process should still end as the signal asks. The fail-fast test also needs to hold up when conversions run in parallel.

Today OutputFile::Create builds a temporary path, opens it with O_EXCL, and keeps the path only in temporaryPath_. Commit renames it over the target and Abandon unlinks it. Nothing removes it if SIGINT, SIGTERM or SIGHUP arrives mid-write, because the default action just ends the process. I plan to keep a fixed array of atomic const char* slots that a handler can walk without locks or allocation, unlinking each live path before restoring SIG_DFL and re-raising so the exit status still reports the signal. A mutex-guarded set would be simpler to fill, but a handler can't take a lock or allocate. Each OutputFile records its slot, and I register the path before open so no window leaves a file the handler doesn't know about. When every slot is full, registration returns a sentinel and that file is only unprotected against interrupts, not against ordinary failures. Every path that clears temporaryPath_ (Create's failure branch, Commit both ways, Abandon) must go through one helper that also frees the slot. kavconv's main installs the handler next to the SIGXFSZ line.

For tests, a unit test forks a child that installs the handler, writes two outputs, one over an existing file, and raises each signal in turn. The child must end by that signal, and the folder must hold only the old file with its old bytes. In kavconv's tests I'll start a 400-sprite batch through /bin/sh with exec, send SIGINT after a short sleep, and check that only .bmp and complete .MZR files remain. The fail-fast test currently assumes the second file never starts, which is only true with -j 1. I'll pin the sequential case, including its error message, and for -j 2 check only the exit status and the missing summary.